Code that looks up objects in an ObjectStore and keeps the pointers has no cheap way to tell whether those pointers still belong to their instances. Defining, aliasing, removing, editing (which copies a shared object), sharing, or assigning another store over it can leave a cached pointer stale. Callers need a reliable signal that shows when cached lookups must be redone.

The store layers `own_` over an immutable `shared_` map. Several operations change which object an instance answers with. `define` and `alias` overwrite entries, `remove` writes a null entry over a shared instance or drops an owned one, `edit` copies a shared object into `own_` and redirects every instance that pointed at it, and `share` rebuilds `shared_`. So I add a `version_` counter and a `version()` accessor. I bump it in those mutators just before the mapping changes, and not on the failure paths that return false or nullptr. Editing an object that is already owned in place keeps its address, so no bump is needed there. `resetAll` probably needs a look too.

Move assignment is the subtle case. The defaulted operator would copy the other store's version, which could equal a number this store already had while holding different objects. So I write it by hand and set max(mine, theirs) + 1. Copy assignment likewise needs checking. Tests should pin down that each mutator advances the version, that failed calls leave it unchanged, and that a moved-into store never repeats an earlier version.